The test that prints a report through a private CUPS server with a cups-pdf queue has to write a per-queue settings file into the machine's own /etc/cups, because that is where cups-pdf reads it. Where /etc/cups is not writable, the test is skipped. Where it is writable, the test changes the host's configuration. The test should run without touching the machine's CUPS settings. It should also keep working when an earlier test in the same program has already queried CUPS for printers, which today can leave libcups pointed at some other server.

Today the fixture starts a private cupsd with its own cupsd.conf and cups-files.conf under a temporary folder. It sets CUPS_SERVER to that folder's socket and adds a cups-pdf queue with lpadmin. cups-pdf, though, reads its per-queue file, cups-pdf-<queue>.conf, from /etc/cups, and that path cannot be pointed elsewhere. So the fixture writes the file into /etc/cups, stores the path in confCola_, and removes it in TearDown. On any host where that directory is not writable, the whole test is skipped. Where it is writable, the test leaves traces on the host whenever TearDown doesn't run.

My plan is to let the test's folder be /etc/cups, but only for cupsd and the backends it starts. I'll launch cupsd under unshare with a private mount namespace. A small shell script bind-mounts the test's etc-cups subfolder over /etc/cups and then execs cupsd with the same -f -c -s arguments. The folder paths go in as positional arguments ($1, $2, $3) and are not spliced into the script text, so quoting stays simple. The queue name has to be known before cupsd starts, so computing cola_ moves earlier. The queue's settings file is written into the folder before launch, with the same Out, AnonDirName and Log lines as now. confCola_ and its removal in TearDown go away, because the temporary directory now holds everything.

The skip condition changes to match. Writability of /etc/cups no longer matters. What matters is that the cups-pdf backend only runs as root, and that the bind mount needs a mount namespace. The new check is geteuid() == 0, plus `unshare --mount true` exiting with 0. If either fails, the test is skipped with a message naming both needs. The existing checks for cupsd, the cups-pdf backend and the PPD stay as they are.

The second problem is in-process. Setting CUPS_SERVER works only if libcups hasn't already settled on a server. If an earlier test in the same binary made Qt's print plugin list printers, libcups has cached its server and ignores the variable. So Qt would talk to the host's server and not the private one. I'll add a small helper. It uses dlopen with RTLD_NOLOAD on libcups.so.2, so it only acts when the library is already loaded. If it is, the helper looks up cupsSetServer and calls it with the socket path. I want to avoid linking against libcups: the test would then depend on the CUPS development package, and it would force libcups into the process even when Qt never loaded it. When the library isn't loaded yet, the environment variable is enough. In TearDown, after unsetting CUPS_SERVER, the helper is called with an empty value, which passes null to cupsSetServer so later tests get libcups's default again.

A few edge cases. If the mount fails inside the namespace, the && stops before exec, so the shell exits and no socket appears. The existing 20-second wait then fails with "cupsd did not start". terminate() now signals the unshare or shell process. Since the script ends in exec, that process should probably be cupsd itself, and the existing kill fallback still applies. The helper calls dlclose after use, which only drops the reference that RTLD_NOLOAD took.

What the test should still pin down is unchanged: a report sent to the queue really goes through CUPS and comes out as a PDF in the output folder. It should also hold when it runs after another printer-querying test in the same program, and the host's /etc/cups must be left untouched.